When a setting cannot be saved, the console gives no sign of it today. This happens when the settings file cannot be read or the write fails, and callers cannot tell that the save failed. Callers need to know the save failed, and users need a plain sentence explaining why, so settings are not silently lost.

Right now the settings header declares SaveSetting as returning void. Its body builds a KeyStore::Value and calls KeyStore().setValue, then drops whatever that returns. The store already refuses to write when its file cannot be read, which keeps an unreadable file from being written over. The problem is that the refusal never reaches whoever called SaveSetting. I'll make SaveSetting return bool, passing setValue's result straight through, and document that false means the store could not be read or the write failed.

Callers also need wording to show the user. Rather than having each caller build its own message, I'll declare saveFailure() next to the typed readers. It asks a fresh KeyStore for readError(). If that is non-empty, it names the file, says the file is left as it is, and says the console runs on defaults and saves nothing until the file can be read. Otherwise it gives a generic "could not be saved" message naming the file path.

Call sites that ignore the result still compile. Which of them should report the failure still needs a look. A test should put a folder where the store file belongs, then check that readError is non-empty, that setValue and SaveSetting both return false, and that the path is not written over.